The private work folder test fixture has its own hand-written code to save, override and restore XDG_CACHE_HOME. That duplicates the project's general support for temporarily setting an environment variable. It should use that shared support, so restore behaviour lives in one place and cannot drift.

Today the PrivateWorkFolder constructor reads XDG_CACHE_HOME with getenv. If it is set, the constructor records it in HadPrevious and Previous, then points the variable at the TempFolder path with setenv. The destructor either puts the old value back or calls unsetenv. The copy constructor and copy assignment are deleted by hand. This is exactly the save-and-restore pattern a ScopedEnv helper exists for. I will replace the two bookkeeping fields with a ScopedEnv member built in the initializer list from "XDG_CACHE_HOME" and Cache.Path(). Then the out-of-line constructor and destructor, and the cstdlib include, can go from the source file.

Member order is the subtle part. Cache must be declared before Variable. That way the temp path exists when the variable is set, and on destruction the variable is restored before the folder is deleted. I am dropping the explicit deleted copy operations, so I still need to check that ScopedEnv or TempFolder is itself non-copyable, which would keep the fixture non-copyable. A test should check three things: while the fixture is alive, the variable names the temp folder; after destruction, an earlier value is restored; and if the variable was unset before, it ends up unset again.